When a card device throws an error while one of the hand-card test dialog's buttons is being handled (open port, close port, beep, read, write, erase), the failure is not reported to the user in a controlled way. The dialog should catch such failures, show an error message box captioned with the application title that names the failed operation, and stay usable. The member-card test dialog needs the same behaviour. A misbehaving reader must not take down the test dialogs or leave the user without feedback.

Right now the THandTestForm constructor wires each button's clicked signal straight to its handler with plain connect. If a handler such as EraseCardBtnClick calls into a device that raises, the exception escapes into Qt's event dispatch. Nothing turns it into a message for the user, and the dialog may not survive. TMemberTestForm has the identical wiring and the same problem.

The project already has a guarded way to hook events, OnEvent in service/ui/GuardUnit.h. It takes the same sender, signal, receiver and slot arguments as connect, so I swap each connect for OnEvent and add the include. I'd rather not put a try/catch into every click handler: that repeats the reporting logic six times here and five more in the member form, and any button added later could easily miss it. The guard probably reports through the shared message-box path with an error icon and the application title as caption, which is what the test checks. How it formats the text still needs confirming against the expected "ReadCard failed in the device".

The test should set Raise on a fake member and click ReadCard. It should check that exactly one box is recorded, with an Error icon, the title set via SetApplicationTitle as caption, and that text. It should also check that CardNoEdit still reads "7", so a failed read leaves the field alone. It then repeats with a raising hand device and EraseCardBtn and expects a second box. The fixture moves to the shared test::App() helper instead of building its own QApplication.